When rectifier 1 is a transistor and rectifier 2 is a diode, a light load makes the output choke run dry, so conduction becomes discontinuous. The output voltage prediction still treats this case as continuous synchronous conduction. The steady-state start then misses the target voltage. At light load, the prediction should match the diode-like behaviour so the output starts at its target.

PredictOutputVoltage takes the synchronous path whenever Synchronous(ri) holds. It reads the source as the secondary's mean E·D, recovers the duty d from s·source/e, and passes d to SyncOutputVoltage with both conducting drops. That is only valid while the choke conducts continuously. With a diode as rectifier 2, the choke can empty at light load, for example at 500 ohm. The duty is then set from the choke balance, as it is with diodes, and the source no longer means E·D. In that regime the loop should use the diode-style estimate: source minus i times the total series resistance (n²·rp, winding resistance, ro), minus the on-time drop s·ConductingDrop(ri, 0, i) in place of diodeDrop.

To know which regime applies, I look for the output j whose pSecondaryRectifierInput[j] is &ri and read outputChoke[j].continuousConduction. If no output matches, I default to continuous, which keeps today's behaviour. I assume continuousConduction is already set by the duty calculation before this prediction runs, but that ordering still needs a look. The test should use 500 ohm, onResistance 0.02, and a 48 V input. It should check that continuousConduction is 0 and that the duty equals 2.140000004/(48 − 0.000428 − 10.7). It should also check that the period starts with an empty choke and both rectifiers off, with the output at 10.7 V within 1 mV.